Building attribute records from UTF-8 input is slower than it needs to be. Text records, which make up most of a document, have an empty name, yet each one still pays for a full name decode. That empty case should cost nothing, and the output should stay unchanged.

Today AttrFactory::fillFromUtf8 sizes one block for nameBytes plus valueBytes plus 2 units. It then always calls decodeUtf8 on the name into record->name, writes a terminator at the returned end, and decodes the value right after it. Text records carry no name, so that first call does no useful work. It still costs a call and whatever setup the decoder does, and it happens for most records in a document. The fix is to short-circuit: when nameBytes is 0, nameEnd is simply block. The terminator then lands at block[0] and the value starts at block + 1, which is exactly where it lands now, provided decodeUtf8 returns its output pointer unchanged for zero input. That is probably true, but I should confirm it.

I am putting the check at the call site and not inside decodeUtf8. Other callers may rely on how decodeUtf8 behaves today, and the comment here explains why this particular case matters. The work on skipBlanks elsewhere is aimed at a different path: skipping the layout blanks between elements. A test should build a nameless text record and a named one from UTF-8 and check that name is empty, that value is right, and that both are terminated.